The control API can call script functions and reload the script, but it cannot reach two things the desktop offers: the fault rules under Tools > Faults and the operator panel a script builds. A test or automation has to go through the GUI to drop a message or to press a panel button.

The API should be able to list, add, enable or disable, and remove fault rules, and to read the panel and act on its buttons and choices. A batch of rules with one bad rule should add nothing, and the error should name the bad rule. API changes should be visible on the wire and in the dock, just like GUI changes.

Today the API server has routes for script reload and named script calls, and nothing for faults or the panel. The fault rules live in CHFaultRules, held by the view and reached through m_view.Faults(). It already has add for a single rule, returning an id or an error, and list, which gives each rule with its id, fired count, enabled flag and seed. The all-or-none batch logic exists, but it sits inside loadFile. There it snapshots m_rules and m_nextId, adds each rule, and on failure restores both, emits Changed and returns a message prefixed with the path.

I want that batch behaviour for POST /api/faults with an array. I'd rather not copy it, so I'll pull the loop out into addAll. It returns the ids in order, or an empty vector with "rule N: reason" written into the error string, N counting from 0. loadFile then only prepends the path, so its message keeps the same shape as before. Going through the view's rules rather than a separate API-owned set means Tools > Faults shows the API's rules like any others, and one decide path governs the wire. The rollback also restores m_nextId, so a failed batch burns no ids. The next successful add gets the id after the last good one, and the test should check exactly that.

The routes are GET, POST and DELETE on /api/faults, plus DELETE and PATCH on /api/faults/{id}. POST takes either a single object, answered with {"id"} and 201, or an array, answered with {"ids"}. Anything else is a 400. Deleting all answers with the count removed. PATCH needs a boolean "enabled", and anything else is a 400. An unknown id, or a non-numeric one, which maps to 0 and so to no rule, makes delete return 404. The panel gets GET /api/panel and POST /api/panel/{id}, where a choice takes {"value": ...}. An option outside the list should be refused with a 400 saying "no such option" and leave the value as it was. An unknown item is a 404. With no script, the panel reads as an empty object.

Part of this is in other files. The header declares addAll, the routes table grows, and the openapi document probably needs the new paths. The panel side, tovik.panel with panel.set and the onClick and onChange handlers, has to be exposed to the server. I still need to check how the dock holds that state so the API and the dock share it.

The fault test should prove behaviour on the wire, not just JSON bookkeeping. After adding drops for S1F1 and S2F13, the host's S1F1 gets no reply. A batch whose second rule misspells "probability" is a 400 naming "rule 1" and leaves exactly two rules, the first having fired once. An unknown action is also refused. Disabling the rule brings the S1F2 reply back, enabling it drops again, and deleting it restores the reply. A second delete is 404. A fresh add gets the next id after the batch, and clearing reports 2 deleted.

The panel test loads a small script with a value, a button and a choice. It checks that two presses bring the value to 2, that choosing B runs onChange and stores B, and that choosing C is refused with the value unchanged. In the GEM example a further test should switch the operator control to Off-line through the API, after which S1F17 gets ONLACK 1 and S1F3 is refused. Switching back to Remote then brings data and on-line again.